The FFT display node makes the audio thread wait on the same critical section that views use when they read points, bands or the frame counter. Parameter listeners and display-area changes take it too. Any of these readers or writers can block audio processing and cause dropouts, even though the analysis is only for display. The audio path should never wait on the display side. A block may be left out of the analysis instead. Parameter changes and reset requests from any thread must still take effect.

Right now FFTDisplay guards everything with a juce::CriticalSection, and processBlock takes it for the whole block. Views also take it through getSpectrumPoints, getBands and getFrameCounter. setDisplayArea takes it, and so do the parameter listener and updateAmplitudeRange. Each of these can make the audio thread sleep on a mutex. The header also hands out getLock(), so callers could hold it for as long as they like. I want to remove that accessor and keep the lock private. Any callers of getLock still need a look.

I plan to switch to a juce::SpinLock. The audio thread will only try it and will skip the block if it is taken. That is acceptable because the audio passes through untouched anyway, and the only loss is some display data. The harder part is changes that arrive while someone else holds the lock. A listener should not block either, so it can't simply take the lock. I'll OR a change mask into an atomic pendingChanges: reset, ballistics, amplitude range. Then I try the lock and apply the changes if it succeeds. Every lock holder drains the mask on entry, so a change that can't be applied now is taken on the holder's next turn. When the mask is drained, a reset should subsume a ballistics update. The amplitude range still needs its own update. reset() becomes a request, and the work moves into resetLocked. updateAmplitudeRange loses its own lock because it now runs under the held spin lock.

The edge cases are the interleavings. The fetch_or has to be visible before the try-lock, so a holder that is just leaving can't miss it. The relaxed early-out load keeps the common path cheap. A test should pin down three things: a parameter change made while a view holds the lock shows up by the next read, processBlock returns without touching the buffer when the lock is taken, and reset plus ballistics together leave a consistent state.